At startup, the per-user folder under UsersFiles is used no matter who controls it. It may be writable by anyone, a planted link, or another user's folder, and settings then land there. The program should pick a private folder the user owns before it reads any per-user file, and tell the user when it replaces the usual one. If no usable folder exists, it should refuse to start with a clear message. A write that exceeds the file size limit should also fail and be reported instead of killing the program.

Right now main builds the Folders inline and hands it straight to AppSession. Nothing settles which per-user folder is used before MainWindow starts reading settings, and nothing can report a failure to the user. Folders is gaining a lazily chosen user folder plus a notice for the case where it was replaced by a private one under XDG_RUNTIME_DIR. The tests probably pin this down across several cases: missing, world-writable, a symlink, another user's folder, and UsersFiles without the sticky bit. I want the choice forced once in main, before any per-user file is touched. If it throws std::runtime_error because no folder works, I show an Error box with no parent window and return 1. After that I move folders into the session. The warning about a replaced folder stays in MainWindow::openDatabase, where a parent window exists.

Separately, SIGXFSZ kills the process by default when a write passes the file size limit. I ignore it at the top of main, so the write fails with an error the callers report. I install it before the Qt application exists, so it covers everything that follows.